The main window class carries small private helpers that only glue other objects together. One takes the grid's current selection, runs a table-editing command on the document and shows the result on the grid. The others build the document dialogs, refresh the file list after a save, and make a timestamp. The form's header is cluttered with this wiring. Table editing on the current selection should belong with the grid. The editing menu commands must behave exactly as before.

Today TMainForm::editTable reads m_grid->gridSelection(), calls m_doc.edit with a lambda that invokes the given JobTableEditing member on that selection, and passes the EditResult to m_grid->applyEdit. Every step except the document call happens on the grid, so the form is only forwarding. I'll give JobGrid an edit method that takes the JobDocument and the same member-function pointer, does those three steps, and is declared next to applyEdit. Then ClearSelectedClick, InsertRowClick, RowCopyClick, RowDeleteClick and ColCopyAllClick call m_grid->edit(m_doc, ...) directly, and editTable goes from the form and its header. I'm passing the document in rather than having the grid hold a reference to it, so the grid stays free of document ownership. The Yes/No confirmations stay in the form because they are UI decisions tied to the form.

The other cleanups in the same pass are similar. documentDialogs becomes a free function in the anonymous namespace that takes a parent widget. refreshAfterSave is replaced by m_cplFileList->refresh(path), which still needs a look to confirm it also selects the file. currentStamp gives way to formatNow, and the ctime include goes. A test should check that each command still acts on the selection taken before the edit, and that a not-done result leaves the grid unchanged.